The randomized "monkey" GUI test drives most menu commands but never touches Undo, Redo, Hint or Show Steps. The Sudoku window now records history, enables Hint together with the cells, and shows the solve path after solving. The test should exercise these commands too, including browsing the steps window, so that crashes or inconsistent states from random use get caught.

The actions() table maps names like "menu:newPuzzleDifficult" or "menu:copyPuzzle" to lambdas that mostly just call m.trigger on an action name. Nothing in it reaches undo, redo, hint or showSteps, yet start_new now goes through history_->record, set_cell_enabled now toggles hint_action_, and solve calls show_solve_path. That leaves new code paths the monkey never visits. Undo, redo and hint are plain triggers, so each gets a one-line entry like the others. Hint may be disabled until the first New, so the trigger helper probably has to tolerate disabled actions. I still need to check that against its implementation.

Show Steps needs more than firing the menu. I want the monkey inside the window, so the entry continues only when trigger returns true. It then finds the "steps" widget and waits with QTRY_VERIFY until it is visible. From there it sends a random number of key clicks (Up, Down, Home, End, PageDown) to "stepList". It randomly clicks the first/previous/next/last buttons, and sometimes closes the window. Any choice leaves either an open or a closed steps window for later actions. All choices go through m.draw, so runs stay reproducible from the seed. This depends on the object names matching the steps window. A missing steps window or button would dereference null, so that breaks loudly, which is what the test should pin down.